When placing points on a digitized image, it is hard to see exactly which pixel the mouse pointer is over: the image is shown at its normal size and there is no magnified view of the area around the pointer. I want a small magnified preview of the pixels under the pointer, shown beneath the data list. It should have a choice of magnification and an optional cross-hair marking the centre. It should follow the pointer live while it is over the image, and a "Zoom Preview" item on the View menu should show or hide it.

Today the data side of the main window holds the series name panel and the list view, and nothing else. When the user aims at a point in QuillonView, the only feedback is the view itself at its current zoom. The accuracy of a digitized point depends on aiming, so a close-up of the pixels around the pointer is the missing piece. I'll build it as its own panel in CreateLayout, directly below ListView in the same data layout, so it stays next to the numbers it helps produce.

The panel gets a title strip, a white 150 by 150 label as the drawing surface, a vertical slider for the factor and an "X-hair" check box. The title strip takes the palette of pnlSeriesName so it matches the existing header. The slider runs from 1 to 4 with inverted appearance, which puts position 1 at the top. Tick labels sit beside it. The magnification is four times the slider value. At 4x a source square of about 37 pixels fills the box, and at 16x about 9 pixels. The cross-hair starts checked. I keep the widgets as public members of Tmainform. That follows how the rest of the form exposes its parts, and it lets a test drive them directly.

Qt has no event for "the screen under the pointer changed", so I refresh on a QTimer every 25 ms, wrapped in RunGuarded like the other handlers. Each tick starts from a white image and only draws the magnification when QuillonView has focus and the pointer lies inside the part of the view that is actually on screen. The view sits in ScrollBox, so I take visibleRegion's bounding rect and map it to global coordinates rather than using the widget's full geometry. That way the area beyond a small picture, or the parts scrolled out of sight, shows plain white. The source rectangle is centred on QCursor::pos and scaled into the box with QPainter. For grabbing the pixels I use CopyScreenArea from screenCopy.h and pass the view along. On the offscreen platform it can read the view's own rendering instead of the screen, which is what makes this testable. The tick ends with processEvents so the label repaints promptly.

The cross-hair is drawn in mid grey about the fixed centre (75, 75) and spans half the box width and height. Each line leaves out its end pixel, so it runs from 38 to 111 on each axis. I want that exact extent pinned down, because an off-by-one here is easy to introduce and hard to see.

Elsewhere I need a checkable acZoomPreview command on the View menu, checked by default. It shows or hides pnlZoom and starts or stops the timer, so a hidden preview costs nothing. The header gains the members, the factory method and the two handlers.

A test should run on the offscreen platform. It should fill a white image with one green pixel, set focus to the view and put the pointer on that pixel. Before that it stops the timer, and then it calls the tick by hand. It should check that the centre is green at both the lowest and highest factor, with the green area growing as expected. It should check the exact cross-hair ends. It should check that the box is white when focus is on the list or the pointer is past the picture. Last, it should check that triggering the command hides the panel and stops the timer, and that triggering it again restores both.